A very long core.invoke request from a page goes to the shell as a single script message. The main thread is held for as long as WebKit takes to hand that message over, and while it waits no window gets its calls served. One page sending a huge argument therefore stalls every other window.

Long requests should reach the shell in a way that lets other windows be served in between. Each long call must still arrive whole, be answered exactly once, and keep its order with the same window's short calls. Calls left half-sent by a page that navigates away must not linger.

Today the bridge has one message handler, `on_message`, wired to `script-message-with-reply-received::` plus kBridgeHandler. Each request arrives whole. It goes through `queue_or_read_here` onto the window's `BridgeQueue`, or it is read in place through `read_and_post`. The cost of a large request is paid before any of that runs. WebKit delivers the full string on the main thread, and every window shares that thread, so one page's multi-megabyte call stalls them all.

The fix belongs on the sending side: break the request into pieces and send each piece only after the shell has taken the one before. Between pieces the main loop is free to serve other windows. The relay script in the other file does the splitting, at a 1 MiB piece size. It queues later requests behind a long one so order is kept, and it keeps surrogate pairs whole. On my side I register a second reply-capable handler, kBridgePieceHandler, in the same world, with its own callback `on_piece`.

Each piece carries a header of the form "<relay>:<call>:<number>:<0|1>\n". I parse it from the right with rfind, because the key part is whatever precedes the last two colons. The number must be all digits and at most 15 characters long, which keeps it well clear of uint64 overflow. The flag must be exactly "0" or "1". The key combines the document's random relay id with its call counter, so pieces from two calls or two documents never mix. Partial text goes into a `std::map<std::string, Partial, std::less<>>` stored on `BridgeQueue`; the transparent comparator lets me look up by string_view without copying.

A missing header gets a malformed-call answer. So does a piece that starts a call somewhere other than zero, or a piece out of sequence, and in the out-of-sequence case I also drop that call's partial. A piece that is not the last one answers with an empty string, which the relay reads as "send the next piece." The last piece turns the buffer into a `Job` carrying a `PendingCall`, and that job follows the same queue path as `on_message`. The `call_made` flag guards the catch block: once the PendingCall owns the reply, I must not answer it a second time.

For the buffer I keep `RequestText` and grow it with `g_try_realloc`, doubling the size with a floor of 1 MiB. Realloc can move a large block without copying it, and I can hand the buffer to `Job` without copying again. A `std::string` would copy on every growth and once more at handoff. Growth is capped well below SIZE_MAX so the doubling cannot overflow. A failed allocation erases the partial and answers with an error rather than throwing. The release-then-reset step swaps in the grown pointer without freeing the old block, since realloc already took ownership of it.

A page that navigates away leaves half-sent calls that will never be finished. I connect `load-changed` on the view and clear `partials` on WEBKIT_LOAD_COMMITTED. The relay stops sending once `document` has changed, so nothing new comes in for those keys. A test should pin down several things. Two windows both make progress while a long call is in flight, which means short messages from one window interleave with the other window's pieces. A long call arrives byte-exact even when a piece boundary would split a surrogate pair. Each call is answered exactly once. A window's long and short calls are answered in the order they were sent.